On a long writing history, the total-words chart in Statistics is unreadable. Period names under the X axis and the labels on every point crowd and overlap, get cut off, or run outside the chart. The Y axis ticks also land on awkward numbers.

The chart should show only as many period names and point labels as fit, each one whole, inside the chart and not overlapping another. The Y ticks should sit on round numbers. Several years of daily history must still draw.

Today TTotalWordsChart hands the period names to the category axis through addAxes, which takes the categories and the largest value. It also draws a label on every point in drawForeground, with the locale's separators and a filled box. Nothing limits how many are drawn. With hundreds or thousands of periods, the axis names and the point labels pile onto one another, and the Y axis has no control over where its ticks fall.

I'll have the view draw the period names itself as well, so addAxes no longer needs the category list. For that I need the plot rectangle, a mapping from a value to a drawing point, and the label font. Then I can measure each label and keep a name or a point label only when its box fits and doesn't touch the last one kept. That is likely every few periods' name, plus the labels of points that have room. Markers probably also need thinning through fitMarkers when the points are dense. The Y axis gets round-number steps.

To make this testable, I'll expose yTicks as the tick values, and xAxisLabels and visiblePointLabels as TChartLabel boxes, from the shared chart-labels header that the pie uses too. The tests should check several things: each box lies inside the chart or the plot area, no two boxes intersect, each name matches its category, and the last period is always named. The tick step should be 1, 2, 2.5 or 5 times a power of ten. Five years of daily entries should draw within bounds, for both the words and the differences views.